Several test files chain plain assignments with the comma operator, putting multiple field sets on one line. One example is the "absurd vertex count" damage lambda in the physics-layer mesh test. This is easy to misread and hides intent. Each assignment should become its own statement, with test behaviour unchanged.

In BadMeshesAreNotCookedAndDamagedCookedMeshesAreRefused, the "absurd vertex count" lambda writes 0xff into b[12], b[13] and b[14]. It then writes 0x7f into b[15]. The two writes are joined by a comma operator. It works, but a reader can mistake the comma for a typo or an argument separator. The same habit shows up in the overlay log reader, the race and radar test helpers and the opponents ramp test. I'll split every chained assignment there too, so the style is fixed in one sweep rather than piecemeal.

Splitting the statements doesn't change evaluation order or values. The chained b[12] = b[13] = b[14] = 0xff stays as one statement because it is ordinary assignment chaining, not a comma. The only thing to check is that the lambda, which now spans several lines, still formats cleanly inside the damages initializer. No new test is needed: the existing damage cases must keep being refused exactly as before.